The text filter decides whether a document is text with one routine and then decodes it with a separate one. Each applies its own reading of the byte order marks, UTF-8 validity and the Windows-1252 fallback. Because the two rules live apart, they can drift, so the text we index may not be the text we judged. The work is also repeated: UTF-16 content is converted twice and UTF-8 is validated twice. I want one step that both judges and decodes a document. It should accept and reject exactly the same documents as now and produce the same text.

Today `Prepare` reads the whole file and calls `LooksLikeText`. If that passes, it calls `Decode`. `LooksLikeText` checks for a UTF-16 byte order mark first. With one present, `Utf16WithoutNul` requires an even byte count, converts with `FromUtf16`, and rejects NUL units and unpaired surrogates. With no mark, a document without NUL that is valid UTF-8 passes. Anything else passes only if it has no control characters other than tab, line feed, form feed and carriage return. `Decode` then works through its own order: UTF-8 mark, UTF-16 marks, valid UTF-8, and finally `FromWindows1252`.

The branch conditions match up today, but only by agreement between two functions. Someone who adjusts one and forgets the other gets a filter that accepts a document under one reading and decodes it under another. The duplication also costs real work on large files. UTF-16 is converted by `FromUtf16` in both functions, and `IsValidUtf8` runs twice on everything else that passes without a UTF-8 mark. The fix is to make the decision and the conversion the same act.

I could keep both functions and pass state between them, but that keeps the two orderings I want to get rid of. Instead I'll write a single `DecodeText` that takes the bytes and an output string and returns false when the content is not text. For the two UTF-16 marks it checks the even length, converts once into the output, and judges the converted units. The unit check becomes `UnitsAreText` over a `std::u16string`, so it works on what was already converted and doesn't convert again. For the rest, I compute `IsValidUtf8` once. The control-character scan runs only when the bytes are not valid UTF-8 or contain a NUL, which is the same condition the old early return expressed. Then I pick the conversion: strip a UTF-8 mark if present, otherwise UTF-8 if valid, otherwise Windows-1252. `Prepare` then declares the string, calls this function, keeps the same error description and `FILTER_E_UNKNOWNFORMAT` on failure, and uses the text directly for the line splitting that follows.

I need to keep the edge cases. After a UTF-16 mark, an odd byte count must still reject without reaching the single-byte fallback, so that branch returns directly instead of falling through. Valid UTF-8 that holds a NUL still goes to the control scan, and NUL counts as a control character, so it is still refused. Non-UTF-8 bytes with no disallowed controls still decode as Windows-1252. An empty file is valid UTF-8 with no NUL, so it still passes and yields empty text. The doc comment should describe the combined rule and name Windows-1252 explicitly, since the function now commits to it.

Tests should pin down several things. Both UTF-16 byte orders should decode correctly. Odd-length UTF-16 after a mark should be rejected, as should lone surrogates and NUL units. UTF-8 with and without its mark should decode, with the mark absent from the output. Valid UTF-8 carrying a NUL should be rejected. Non-UTF-8 high bytes should map through Windows-1252, and a stray control byte such as 0x01 or 0x7F should be rejected. They should also check the paragraph chunks that come from the decoded text, so the shared path is covered end to end.